When the call tool prints a result that holds a date/time value, the person reading it gets no clean, fixed-width timestamp. Values should read as "yyyy-mm-dd hh:mm:ss.zzz" with zero padding: the date alone when there is no time of day, and the time alone on day 0, so that 0 shows as 00:00:00.000. Values before 1899-12-30 should show their real date. Only the display changes. The value's text form on the wire stays as it is.

ScalarDisplayText has cases for exceptions, bytes and similar values, but none for rtc_DateTime. A date/time therefore falls through to the default path, which probably prints the generic text form. That form has no leading zeros, and it gives empty text for 0. It is fine as a round-trippable wire format, but a person reading tool output wants padded fields and something visible for midnight on day 0. So I am adding a dedicated display helper, DateTimeDisplayText, and a case that routes TRtcDateTimeValue to it.

I won't parse the text form or do my own floor and fraction arithmetic. Instead I call RtcSplitDateTime at millisecond steps (kRtcMSecsPerDay) and then RtcDecodeDate, the same way PutRtcDateTime and the database layer now do. That way negative values, such as -1.25 giving 1899-12-29 06:00:00.000, and times that round up to the next day are handled the same way everywhere.

There are a few edge cases. When the split fails (NaN, infinities, values beyond its range), I fall back to RtcFloatToText so the reader still sees something. A nonzero day with ms == 0 prints the date alone. Day 0 prints the time alone, including 0 itself. The year goes through %04lld from an int64, and a 64-byte buffer comfortably holds the longest output.

Tests should pin down:
- 0 → 00:00:00.000
- a whole day → date only
- a date with a time, with padded fields
- -1.25
- a value a hair below midnight, rolling over to the next date
- NaN, which falls back to the float text

They should also check that the wire text form of the same values is unchanged.